Several test fixtures each build their own temporary folder, switch the working directory into it, and switch back afterwards, all with hand-copied code. The FullDump listing tests do the same. They should rely on one shared scratch-folder fixture, so the setup stays consistent and cannot drift between suites.

Today the FullDump fixture holds an imgtest::TempDir dir_ and an old_ path. Its SetUp saves the current path and changes into dir_.File(""), and its TearDown changes back. Open() then builds example.img under dir_. ListingFilters, ListingGolden, the shell fixture and the batch fixture carry the same boilerplate or variants of it. In CompileRun, a chdir is layered on top of BatchDbTest. The batch fixtures already use suitetest::ScratchDir, so the shared base class probably wraps that.

I derive FullDump from suitetest::ScratchFolderTest and drop SetUp, TearDown, dir_ and old_. Open() now uses the base's dir.File("example.img"). I use the default constructor here, because the shell and batch fixtures are the ones that pass a name such as "shelltest". I still need to check that the base class actually changes into the folder in its constructor or in SetUp, and restores the old directory after the test. If it does this in SetUp, any subclass that overrides SetUp has to call the base version, or has to rely on the constructor doing the work. FullDump no longer overrides SetUp, so this does not affect it.

The existing dump tests must still pass unchanged, which shows that files still land in the scratch folder and that relative paths still resolve there.